The test that drives every public C entry point with real and truncated inputs leaves out the save-game functions: converting a save to JSON, getting save info as JSON, and converting JSON back to a save. These functions should get the same treatment as the dungeon ones. Whole and cut-in-half inputs, for each supported save flavour, must not crash or misbehave.

Right now every_call() builds a list of Call entries. For dungeons it serializes a sample to JSON, frees the ZarvBuffer, and feeds both the JSON document and a half-length cut of it to zarv_dungeon_from_json. The save entry points zarv_save_to_json, zarv_save_info_json and zarv_save_from_json never show up in that list, so whatever check runs over it never reaches them. I want to follow the dungeon loop exactly rather than write a separate test. That way the save functions go through the same harness as the others. I loop over SaveKind::DosRetail, MacRetail and DosBeta. I label each one by its integer value and get the bytes from build_save(sample_save(kind)), which means pulling in the save samples header.

For each kind I cover the full save through both the to-JSON and info-JSON functions, and a half cut through the to-JSON function only. I produce the JSON document with zarv_save_to_json and copy it into Bytes before freeing the buffer. Then I add the full document and a half cut to zarv_save_from_json. If the to-JSON call failed and returned an empty buffer, the document would be empty. That should still be a valid input for the harness, but it's probably worth checking that data is null-safe to copy when len is zero. The test should pin down that none of these calls crash on cut input for any of the three kinds.